Several sources don't match what the project's formatter now produces. Signatures, calls and short helpers are wrapped at a narrower width than the rest of the code uses. Brace and single-statement `if` layout also differs between directories. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and buries real edits in whitespace noise during review. The wanted outcome is that every affected source and header already reads exactly as the formatter would leave it, with no change at all to behaviour, interfaces or tests' meaning.

In this file, `openModule`, `openSteps` and `openInstance` each break their parameter lists onto a second line. `startsWith` is spread over three lines for a one-statement body, and the `snprintf` that builds `inst.title` wraps its arguments. None of these lines except the `openInstance` signature needs wrapping under the wider limit the project uses elsewhere. The `lumex_init` declaration in the driver header already wraps at about that length, so the narrow wrapping here is a leftover. The formatter probably works to 120 columns. The fix is to let the formatter settle each of these lines, not to hand-pick a style.

I could instead pull everything back to the narrower width. That would rewrap far more of the tree than it fixes, and it would fight the style the driver sources already follow. Hand-editing only the lines that look odd also risks leaving spots the formatter still disagrees with. So I run the formatter across all the affected files and accept its output.

That output differs by directory. This file keeps a short function on one line and braces on the same line. The acceptance test sources get Allman braces, with one-line bodies and `if` statements split onto their own lines. I keep each directory's own style rather than forcing one. The `openInstance` declaration in the header must be rewrapped exactly like its definition, and likewise the table's `withInstanceOfSession` pair and the `lumex_connect_ex` pair. Otherwise the next formatter run reopens them.

One point to watch is the Cyrillic text in the `inst.title` format string. The formatter's column count for multibyte characters decides whether that line fits, so I trust its result rather than counting by eye. Since only whitespace and line breaks move, nothing should change at run time. The check is that the build is unchanged and the existing unit and acceptance tests pass untouched. A formatter dry run over the tree should then report no differences.